Two form tests prepare the address database for the address programs the same way. Each copies the suite's empty address database into the test data source, then opens an ODBC connection and inserts a default sender row with the same long column list. The copied code has started to drift: one version loops over the sender texts, the other spells them out. I want a single shared helper for this setup, so that both tests seed the default sender identically and a change to the schema only has to be made once.

Right now AddressBlocks::SetUp copies WSTDBS/AbsendKunde.mdb from SUITE_BUILD_DIR over addresses.databaseFile(). It then creates an ODBC environment, connection and statement, checks each one with ASSERT_TRUE, and inserts into "Absender" the nine sender texts from kSender, with Reserve_l1 set to 1. The ProjectFormRoad test AddressBlocksFromTheAddressProgramsOnThePrintedSheet does the same thing inline, using literal strings. I'm moving this into seedDefaultSender in a shared address_database_seed header. It takes the data source, the build directory, and a fixed-size SenderColumns holding the nine values, and it returns a platform::Status.

I'm returning a Status rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper itself, so the test would keep going and open forms against a half-seeded database. With a Status, each caller writes ASSERT_TRUE(seeded) << seeded.error() and stops at the right place. A fixed-size column type keeps the nine values in the fixed column order of the INSERT, so a caller can't pass too many. The Reserve_l1 = 1 flag stays inside the helper, because it marks the row as the default sender.

Here I fill SenderColumns from kSender by index. That only works if kSender lists its entries in the same order as the helper's columns, which it already does for the current INSERT. Probably the helper lives in a testing namespace; the other test qualifies it as testing::seedDefaultSender, so I need to confirm that the unqualified call resolves here. The ODBC and sqlite_data_source includes can go from this file, provided the belt-form header still provides whatever uses SqliteDataSource. The existing tests should still pass unchanged: the sender block comes back into its placements, and BEARB keeps the access-level status.